The renderer's tile loop hand-rolls the same thread pool that the bakers already use: worker startup, chunked hand-out, counter gathering and progress polling. Two copies drift apart and get fixed twice. The renderer and both bakers should share one pool implementation, with unchanged behaviour.

Today `run_pool` lives in the bake namespace, in the bake work_pool header, and hands out a fixed chunk of 64 items per fetch. `Renderer::render_tiles` has its own pool. It hands out one tile per `next++`, starts `threads_` workers and falls back to the calling thread if none start. It sums `spots_shaded` and `plugin_rays` under a mutex and polls progress every 200 ms. The renderer cannot use a bake-side pool without an inverted dependency. So I move the pool into render, under namespace render, and make the chunk size a parameter. Tiles are coarse and want a chunk of 1, while per-vertex or per-texel work wants larger chunks.

This header's `bake_texture` now returns `render::PoolStats` and includes the render work_pool header. Its definition and the vertex baker call `render::run_pool`. I still need to check that the bake callers that pass no chunk keep 64 by default. I also need to check that the renderer keeps setting `started_threads_` and the final progress(1.0). A test should check that every index is visited exactly once, for counts that are not a multiple of the chunk size, and for zero started threads.